solvan-setup keeps its own copies of things that start-up also decides. It has its own default database location, its own way of picking a random encoding key, its own build steps and a hard-coded settings version "1.2". The installation it makes can therefore drift from the one the program or solvan-calc creates on a first run. It also has no way to report its version, and its help text mixes Qt's English help line with Italian and never lists the exit codes. I want solvan-setup to build the installation exactly as the program does. It should answer `--version`, and its help should be fully Italian and list the exit codes.

Today the setup tool works out the default database path itself, as the AppDataLocation writable location plus "/solvan.db". It does this twice: once in the `--db` option description and once when it resolves the target. It defines its own `kMaxRandomKey` of 999999 and draws a key with `QRandomGenerator::system()->bounded(1, kMaxRandomKey + 1)` when `--key` is absent. It calls `loadReferenceData` and then `buildReferenceDatabase` directly. `programSettings()` stamps the settings with the literal "1.2". Each of these is a place where the tool can quietly disagree with start-up. Now that solvan-calc is also going to create a missing installation on first use, there would be three copies of the same decisions.

So I want the path, the random key, the full build and the version strings to live in shared code that all three callers use. The setup tool then only parses options, writes the settings through `beforeReplace`, and reports. I could keep the local helpers and just correct their values, but that is the same drift waiting to happen again. The shared build also has to return the counts of localities, surfaces and kits. The summary line currently reads them from the `ReferenceData` it loaded, and after this change the tool no longer holds that data. The `--key` help text should use the shared maximum, so the number it prints cannot differ from the one actually used. Once nothing in the file uses `QRandomGenerator` or `QStandardPaths`, those includes go.

For help and version I am dropping `addHelpOption()`, because its description is Qt's English text. I will define `-h/--help` and `-v/--version` myself with Italian descriptions and add them to the option list. The application version goes through `setApplicationVersion`, so anything in Qt that reads it gets the same string. `--version` prints "solvan-setup" followed by the full version and exits with 0, matching what solvan-calc prints for its own `--version`. The help output gains a closing line for the exit codes: 0 when done, 1 when `--check` found a problem or the database is open in Solvan, 2 on error with nothing written. I should check that every path that refuses an open database really returns `kExitCheckFailed`, so the help text does not lie.

On ordering, the help and version checks stay after `parser.parse`. An unknown option still fails with exit 2 even when `--help` appears beside it, as it does now. Both checks come before the positional-argument check. No existing option uses `-v` or `-h`, so the short names do not clash.

The settings version now comes from the shared app info rather than "1.2". I need to confirm that value is still "1.2", or that start-up reads the new value the same way. Otherwise existing users' settings would land under a different key. The random key range must stay 1..999999 in the shared helper, since the help text promises it.

Tests should pin down several things. `--version` output is the tool name followed by the full version, with exit 0. `--help` contains the Italian descriptions and the exit-code line. The default path in the help equals the shared default path. A build without `--key` yields a key within the advertised range. The printed counts equal what the shared build reports. The settings written carry the same version start-up uses. The reformatted argument line in the `--db` description and the long summary line with the counts also need the formatter run over them.